Copying or dragging from the rich text box only carries Qt's HTML and plain text, so formatting the document itself holds, such as a 13.5-point font size, does not survive a copy and paste back into the box. What the box accepts on paste should match what the document model can actually take in. The caret should be drawn the way the page wants, not as Qt's stock caret. Setting the page's back colour should give a consistent page look rather than only changing one palette entry.

Today `RichTextBox` leaves `createMimeDataFromSelection` to `QTextEdit`, so a copy or drag holds only HTML and text. The HTML round trip is what loses detail like a fractional font size. `canInsertFromMimeData` accepts anything with text or HTML, which says nothing about whether the model's paste path can use it. `showBackColor` changes only `QPalette::Base`. The caret is Qt's own. I will override `createMimeDataFromSelection` so that it keeps Qt's mime data and adds the document's own rich text through `copyWithRichText`, using the current cursor. That way other applications still get HTML and text. I will also switch acceptance to `hasModelContent`. Whether that function accepts an RTF-only source still needs a look on the paste side.

For the caret, I will add a `PageCaret` member, owned by the box and created in the constructor. `paintEvent` first lets `QTextEdit` paint and then has the caret paint itself onto the viewport. Qt's caret has to be hidden by setting the cursor width to 0. The width belongs to the text's layout, though, so every `setDocument` in `showText` brings Qt's caret back. The zero width therefore has to be set there, after each text is shown, not once in the constructor. The header needs the `paintEvent` and mime overrides, plus a `caret()` accessor. The back colour will go through `pagePalette`, so that the palette logic lives in one place next to the caret's needs.

A test should copy a selection with a 13.5-point run and check several things. The mime data should have `text/rtf` beginning with `{\rtf` and should still have HTML. Pasting it at the end should give "abcabc", and the pasted run should keep size 13.5.